On a system where the WinRT Radio class is not registered, every radio query and switch still starts a worker and calls the factory lookup again. For the bar that happens every three seconds, and each attempt fails the same way. Once the class is known to be missing, later queries and switches should answer "not found" or "refused" straight away, with no further lookups.

Right now GetRadios calls the factory lookup for the Radio statics on every run. It treats any failure the same way and returns nullptr, so QueryWinRtRadioState and SetWinRtRadioState start a fresh single-flight worker each time. A missing class is different from a transient failure: a system that lacks it won't gain it while the program runs. So I want to record that REGDB_E_CLASSNOTREG came back, and check the record before starting any worker. I'll key the record on the lookup function that reported it rather than use a plain flag. Tests swap the lookup through SetRadioFactoryLookup, and a real lookup installed later should not inherit a verdict from a fake. Only REGDB_E_CLASSNOTREG is remembered; other errors keep retrying. The early return for a query has to be a default result that is neither found nor stale.

The test installs a lookup that counts its calls and always answers REGDB_E_CLASSNOTREG. It queries Bluetooth twice and switches once, then expects no radio found, nothing stale, the switch refused, and exactly one lookup in total.